The render command of korvane-gen writes a PNG of the design surface, but the component texts are left out. Reviewers cannot tell the components apart in the image. I want a `--text` option on render that draws each component's text into the PNG. The text should be drawn only when the option is given, so plain renders keep their current output. A build without Qt should say clearly that it cannot draw text. Giving the option twice should be a usage error.

Today WriteSurfacePng paints the surface in bands of kBandRows rows. For each band it calls PaintSurfaceArea with SurfacePaintOptions{false}, so handles are off and nothing else is drawn. Text is never drawn, because that core path has no font machinery. Text drawing lives on the Qt side, in DrawComponentTexts and SurfaceTextFont. So I give WriteSurfacePng an optional BoxOverlay. When an overlay is set, it is wired into options.afterBox, which runs after each component box is painted in a band. That keeps the stacking order right: text sits on its own component and under whatever is painted later.

The Qt part goes in its own unit. It is built only when KORVANE_RENDER_TEXT is defined. It wraps the band canvas in an RGB888 QImage, translates by the band origin, and draws the slot's texts. Fonts need a QGuiApplication, so I create one on the offscreen platform if none exists and drop it after drawing. Without Qt, the function fails with "this korvane-gen was built without Qt and cannot draw text". I still need to check the command-line parsing: it has to accept `--text` once, return 2 when it is repeated, and pass kMaxRenderSide through.

The test renders login.dat twice, once plain and once with `--text`. If the error says the build lacks Qt, the test skips. Otherwise both images must have the same size and more than 100 changed bytes. The first 10 rows must be identical, which pins down that nothing is drawn outside the components there. A doubled `--text` must give status 2.